A request over the threaded transport currently blocks its caller from the moment it is sent until the reply arrives or the timeout runs out. Callers with their own work to do, such as a cursor pushing a batch of inserted records, cannot overlap that work with the server's processing. I want a two-step form: send the request now and collect the reply later, with the same result, callback and abort logging that an ordinary request gives. A request whose reply is never collected must be given up cleanly: no leak, and any late reply dropped.

Today `TskThreadedTransport::Request` creates the request and hands it to `QueueRequest` with the timeout, which blocks. Afterwards it reads `ErrorCode`, calls the callback and logs an aborted request. That tail uses the locals `msgID`, `clientID` and `timeout`, so it can only run inside `Request`. To finish a request somewhere else, I move the tail into a protected `DeliverReply` that reads everything from the request itself: `MsgID()`, `ClientID()` and `Timeout()`. `Request` then just queues and returns `DeliverReply(...)`, and its behaviour should not change.

For the split itself, I don't want a thread per request or a callback-driven redesign of `Request`. `EnqueueAndWait` already has a mode that queues without waiting (`wait` false, wait time 0). `waitForServer` plus `giveUp` can do the waiting later, honouring `ReplyWaitTime(request->Timeout())`. That puts the timeout clock at the start of `Finish`, which matches the interface comment "from this call on".

`BeginRequest` does the following:
- calls `CheckStarted`;
- clamps a negative timeout to 0;
- builds a `skrmRequest` `TskRequest`;
- wraps it in a `PendingReply` before enqueuing.

Wrapping first matters: if `EnqueueAndWait` throws, the wrapper's destructor still gives the request up and releases it.

`PendingReply` owns one reference to the request, probably the one the constructor starts with; I still need to check the refcount rules.
- **Destroyed without `Finish`:** it calls `giveUp(request_, 288)` and `Release()`, so a late reply is dropped. What 288 stands for as an error code still needs a look.
- **`Finish`:** waits, calls `giveUp` with the wait's code if that code is nonzero, then delivers through `DeliverReply`. A scope guard releases the request and nulls the pointer even if the callback throws.
- **Second `Finish`:** throws `std::logic_error`.

The base class returns nullptr, so transports that cannot send ahead keep working. The proxy client has to fall back to a plain `Exchange` in that case.

Tests should pin down:
- `Finish` after the reply has already arrived returns it with the right reply ID and data;
- a timeout during `Finish` aborts the request and reports the original `msgID` to the callback;
- calling `Finish` twice throws;
- destroying an unfinished pending reply neither leaks nor delivers a reply later;
- a negative timeout is treated as 0;
- plain `Request` gives the same results and log text as before.